When a GIF, BMP or JPEG file is cut short, for example by a copy or download that stopped partway, Qt's decoders still produce a full-size picture and say nothing. The missing part simply comes out black or grey. The program then shows and composites it as if it were whole, so the damage goes unnoticed.

Such a file should keep loading, but the user should be told. The warning should name the file and say how much of the picture is real, or, where that cannot be known, just that part is missing. It belongs in the status line, not in an error box.

Today `readRaster` hands back a bare `QImage`. For PNG it uses our own `readPngPicture`, which turns problems into a `runtime_error` and so into a failed load. Every other raster format goes through `QImageReader`, and the only checks after decoding are the size bound. Qt's GIF, BMP and JPEG handlers accept a truncated stream and fill in the rest, so nothing reaches the user. The metafile path and the streamed JPEG rows through `NamedRows`/`readAllRows` also return only pixels. There is nowhere to carry a "loaded, but damaged" result.

So the result of a load has to grow. I'll introduce a small pair of picture plus warning text and return it from `readRaster`, `readMetafile`, `readAllRows` and a new `LoadPictureWithWarning`. `LoadPicture` stays as a one-line wrapper that keeps only the picture, so callers that don't care are untouched. PNG and metafiles return an empty warning, since their readers already refuse damage outright. Making truncation an error instead is the obvious alternative, but it would throw away a picture that is mostly usable; a warning keeps the picture and tells the truth.

Qt gives no signal, so the damage has to be found separately, after decoding, by looking at the file again. For GIF and BMP I rewind and let a format-aware scan (`GifDamage`, `BmpDamage`) count the rows the file really holds. That scan must cover run-length BMPs too, since Qt reads those. JPEG is costlier, because counting means decoding again through `JpegRowSource::damageOfFile`. I'll only do that when the file does not end with the FF D9 end marker. A whole JPEG pays nothing extra, and a file with data after the marker, such as a phone's motion photo, counts as whole rather than being flagged. When the reader turned the picture upright from its orientation tag, the file's rows are no longer the picture's rows. The count then means nothing, so I mark it as unknown (`rowsRead = -1`) and the warning says only that part is missing. A progressive JPEG probably needs the same treatment inside the damage reporting itself; that still needs a look. If the rewind fails, I report no damage rather than failing a load that otherwise worked. The format comes from the caller's hint, or from `reader.format()` when there is none.

The streamed JPEG rows need the same warning. `NamedRows` will hold a `JpegRowSource` specifically, since only JPEG files are opened as rows, and answer a new `warning()` on `PictureRowSource` from its damage. `readAllRows` then returns that warning beside the picture. The base class probably needs a default empty `warning()`, which I'll have to add there.

Beyond this file, `PictureLoadFunction` and `LoadPictureInThisProcess` switch to the new result. The controller copies the warning into `LoadedPicture`, and the window puts it in the status line. The worker's stored file name looks unused and can go. The out-of-process loader will have to pass the warning back as well.

Tests should pin down the following. A cut GIF or BMP, including a hand-built RLE8 BMP since Qt won't write one, warns with exactly the rows that match the whole file, counted from the bottom for BMP. A cut JPEG's reported rows must all be intact, and be at most one decoding band fewer than the intact ones. A turned or progressive JPEG says only that part is missing. Whole files, including JPEGs with trailing data, give no warning. A window-level test should show that a half JPEG loads at full size, opens no message box, and puts a status line that starts with the quoted file name and "is damaged".